An animated picture can take far more memory than its first frame suggests, because its other frames are held beside it. Today only the picture's own size decides whether it counts as large and keeps its slot until its PNG is written. The result is that many big animations can sit in memory at once. An animation's frames should count toward that size.

In ConversionRun::Execute, after source->LoadFromFile, endLoad is told whether the picture is large by comparing width times height against kLargePicturePixels. A large picture keeps its reading slot until its PNG is written, which is what caps memory for big pictures. For an animation, though, only the main picture is measured. The frames reachable through source->Animation() are ignored, so a small-looking animation with many frames slips under the limit while holding much more memory.

I'll sum the pixels of the main picture and every frame's Picture, in int64_t so the product cannot overflow, and pass that total to endLoad. A null Animation() just leaves the plain-picture count. I prefer this over a separate frame-count rule, because the threshold stays about memory.

The header comment describing the slot rule needs to say frames are counted too. A test should feed an animation whose single frame is under kLargePicturePixels but whose frames together reach it, and check that it holds its slot like a large picture.